A solve should be refused, and leave the design untouched, when the IF display band (IF stop minus IF start) is wider than a single-precision float can hold. Today such a band, for example from -3e38 to 3e38, is not caught, so a solve can go ahead with an overflowing band. The refusal should send the user to the IF stop field, just as the existing span and tracking-LO overflow refusals send the user to their fields.

Right now the overflow check looks at each RF step for a non-finite value, which gives a span overflow, and at the tracking LO when it is enabled. It never looks at the IF band. Each IF bound can fit in a single while their difference does not: -3e38 to 3e38 gives 6e38, which is past the single range. I'll take the difference in double, narrow it with toSingle, and test it with isfinite. That is the same approach the RF span check uses, so a new DisplayBand case belongs next to the existing ones. The reader then has to map that case to refusing txtIFStop. I point at the stop field, not the start field, because the stop is what sets the band end, which matches how a span overflow points at txtRFStop.

For the parameterized test, Design gets ifStart and ifStop members, defaulting to "30" and "50". The existing rows stay valid, and every run writes both fields. The new row keeps a sane RF range and no offset, and uses the overflowing band. That isolates the IF check, and the test pins down both that focus lands on txtIFStop and that nothing the solve writes has changed.